Dragging the card strip is sluggish once it holds many cards, around 200. Every card stays visible even when it is far off screen, so each frame of a scroll does work for all of them. Only the cards near the visible area should cost anything while scrolling.

Today didScroll in CardStrip only forwards to cardsMoved, and finishCards just sizes the content and clamps the offset. Nothing hides the buttons in cards_, so with a couple hundred cards the screen still walks every one of them on each frame of a drag. The strip already has cardsNearSight, which returns a half-open range [first, last) of cards worth holding pictures for. I can reuse that range to set visibility. That is cheaper and simpler than removing and re-adding subviews, or recycling buttons, and it keeps the cards_ indexing intact for subclasses.

I move didScroll out of the header into the source file. There it hides every card with i < first or i >= last, then calls cardsMoved as before. finishCards calls didScroll after clamping the offset, so a fresh strip starts with correct visibility even before any scroll. The bounds must stay half-open to match cardsNearSight. Tests should pin that visibility, both at the edges of the range and at the ends of the strip, including after the offset is clamped. They should also check that cardsMoved still fires on every scroll.